Today, when a number field in the input panel holds something that is not a number ("abc", "3 cm", an empty box, "1,2,3"), the form quietly substitutes a default: the field's default for lengths and factors, 0 for loads. It then calculates and saves with a value the user never typed, and gives no warning. The wanted behaviour is that calculating, and saving a project, stop on such a field. An error should name the field by its panel label and quote the text, for example "Neispravan broj u polju „Debljina b“: abc". The focus should then go to that field so the user can fix it.

At present FieldValue takes a Default: lengths go through TextToFloat with the default in centimetres, loads fall back to 0, and factors fall back to their default. Because of this FormToInput can never fail, and a typo turns into a valid-looking design. The three kinds of field differ only in their fallback and in how they are shown, so I can collapse them to Length and Decimal. Every field is then read the same way through TextToNumber, and an unreadable field becomes NaN. I prefer NaN to an optional or a throw because FormToInput keeps its signature and the header comment can promise that NaN is never used. To make that promise hold, every caller that calculates, handles a click-edit or saves must first call PanelIsReadable with its lead text ("Proračun nije moguć:" or "Projekt nije spremljen:"). I still need to look at which callers those are.

UnreadableField walks kNumberFields in panel order, so the first bad field is the one reported. It takes the field's name from its QLabel, so each label gets a buddy edit. The panel becomes Ui.InputPanel, probably so the focused field can be scrolled into view. One edge case is an opening field while the opening is unticked: its edit is disabled and cannot take focus, so the check box takes it instead. Tests should cover several kinds of field and several bad texts, including "", "7000,5x", "-" and "?". They should check the exact message, the focus, the status text, that no results or drawing are produced, that save shows no save dialog, that a NaN is read, and that fixing the text lets the calculation run again.